The OPEN LOOK call layer over Motif is missing pieces that the panel windows need. There is no wrapping multi-line text editor. Callers cannot move the insertion point, find a text's last position, or get the scrolled frame that holds an editor. Toggles cannot be set quietly or read back. There is no abbreviated menu button with a pane that can be replaced, and no way to size a scrolled window's view or a static text by character width. Exclusive choices also do not show which one is selected clearly. These calls are wanted so panel code stays free of Motif.

Today the layer offers control areas, scrolled windows, oblong buttons, exclusives, text fields and editors, a drawing area, and a few geometry helpers: ol_get_geometry, ol_move, ol_resize and ol_show. The panel windows being linked in need more than that. They need text that wraps, toggles they can set without firing callbacks, a small arrow button that drops a list of choices, and some sizing in characters and pixels. Without these wrappers, that code would have to reach into Motif itself, which the layer exists to prevent.

For the text calls, I create the wrapped editor with XmCreateScrolledText, setting XmNwordWrap True and XmNscrollHorizontal False; editability also drives cursor visibility. The other text calls must work on both a text field and a scrolled text, so each one branches on XmIsTextField. Setting the cursor on a multi-line editor also calls XmTextShowPosition so the point scrolls into view. ol_text_frame returns the parent only when that parent is a scrolled window, because the caller has to lay out and map that frame, not the inner text.

For the abbreviated menu button I use an XmArrowButton pointing down, set to 20 by 20. Its pane is a popup menu with XmNpopupEnabled set to XmPOPUP_DISABLED, so only the button posts it. I considered an option menu, but it shows the current label, which an abbreviated button should not. The pane lives in the button's XmNuserData, and the choice binding lives in the pane's user data, so items built later by ol_abbrev_button_items can reuse proc and client. Replacing the items destroys the old children. XtDestroyWidget is phased, though, so a child can still be listed right after. For that reason ol_abbrev_button_pane and ol_children skip anything with core.being_destroyed set, which is why I need IntrinsicP.h. When posting, I do nothing if the pane has no children, and I place the pane at the button's lower-left corner by translating coordinates at the button's height.

For sizing, ol_scrolled_view adds to the visible child size the vertical bar width, the spacing, twice the sum of the shadow and the margin on each axis, and 2 extra pixels of width. It also sets the bar's increment to step, with 1 as the floor. ol_char_width measures ten "n"s in the widget's font list and rounds up, falling back to 8 when there is no font list or the width comes out zero. ol_static_text_columns turns off XmNrecomputeSize so the width it sets is kept. ol_preferred_size uses XtQueryGeometry so it works before the widget is realized. ol_control_area_spacing sets XmNspacing and XmNmarginWidth.

For exclusives, I turn on XmNfillOnSelect with a white select colour so the chosen box stands out from the background. That is a visible change to every existing exclusives control.

A test should check several things. Setting a toggle leaves its valueChanged callback silent while the state reads back. Replacing the abbreviated pane twice leaves ol_abbrev_button_pane holding exactly the new labels in order. Choosing the i-th item calls proc with index i. ol_text_frame returns the scrolled window for the wrapped editor and the widget itself for a text field. The cursor and last-position calls agree on both kinds of text.